Several generated placeholder pictures look wrong in the game. Pictures the game draws mirrored, such as skill pictures, the chime sprite, side 0's figures and the left conversation portraits, show their labels backwards. The talk frame, the talk window, the thrown item, the light and the versus flash are plain labelled boxes, and their words end up where the game covers them. The choice screen's two banners overlap each other. The character-select frame's see-through holes no longer match the panel size. I want every placeholder readable in the positions and orientations the game actually uses, so the screens can be checked by eye.

At present PaintPlainCell writes the caption and tag in the top left of each cell. PaintFigure writes the name, pose and tag once, centred at fixed rows 104, 122 and 136. The game draws a lot of these pictures mirrored: the skill pictures in entries 327 to 369 face the rival, the chime sprite 407 turns about, side 0's figures are mirrored, and so are the left conversation slots. In every one of those the text comes out backwards. The obvious fix, painting a mirrored copy of the picture, doesn't work, because the same picture is also shown plain. So I'll write the words twice, once as is and once mirrored just below, centred on one axis so they stay centred after the flip. One copy then reads correctly whichever way the game draws it. A TextMirrored helper reflects each glyph pixel about the text's own middle inside the clip, and TextBothWays pairs the two copies and returns their height so callers can stack the next line under them.

Conversation portraits have their own problem. The talk window covers the top 104 rows of a portrait standing beside it, so the head and the writing would be hidden. I'll move the portrait figure down by 68 rows when PictureIsTalkPortrait is true, and make the body's top and the text rows follow that drop instead of the hard-coded 86. IsFigureRow should also rely on PictureIsTalkPortrait rather than matching the talk path prefix with the 160 by 256 size check. I need to confirm that this predicate excludes np.png and light.png, which share that folder.

Entries 136 and 137 currently get only the captions "TALK FRAME" and "TALK WINDOW". The frame lies over the background, so it should be an open rim with its tag in the bottom rim, where no portrait or window reaches. The window's middle is covered by the page text, so it gets no words at all: just a balloon with a tail pointing down towards the left speaker, which points right when the window is mirrored. Other entries change size in the table. The thrown item 196 becomes 32 by 32 and gets a small parcel disc. The light 197 becomes 320 by 240 and gets a burst labelled LIGHT. The versus flash 48 is two 256 by 256 halves drawn on top of each other, the left one mirrored, so each half gets the same burst with "FIRE" written both ways in the same place. The burst is a twelve-pointed shape built from atan2 and cos, so it needs cmath.

The choice banners 419 and 420 are drawn centred at one height and sway up to 40 pixels apart. If the first keeps to the top half of its cell and the second to the bottom half, they never overlap. Their Caption special cases then go, since these entries get their own painters. The frame with choice holes covers the whole screen, just as the field-hole frames do, so CellBox should not give it a transparent inset. The 1P and 2P side pictures are now 342 rows tall, so the frame's holes grow to 210 by 342. The separate name-list hole disappears, because it lies inside the left panel's hole.

One edge case is clipping. The pair of lines takes 16 times the scale in height, and small skill cells may clip the tag. That is acceptable because the clip keeps everything inside the cell. I have to keep the sample point at three quarters clear; centred text in a small cell could reach it, so that needs checking on the smallest skill cells.

A test should check a few things. For a DrawnBothWays row, the pixels of the mirrored copy are the left-right reflection of the plain copy's pixels. The choice-select frame has transparent holes exactly at 70 and 360, 90, 210 by 342. The two choice banners' painted rows don't overlap. The talk window has nothing written in its text area.